Preview in the HTML editor writes the unsaved page into a preview folder under the user's cache and opens it from there. Because the page sits far from where Build would put it, its relative links, stylesheets and pictures do not resolve, so the preview does not look like the built page. The designer has the same problem and also writes a temp.htm into the program's folder. Preview should show the unsaved page as if it already sat at its build location inside its site, without writing anything to disk. When no browser can be started, it should report the page's address instead.

Today `HtmlEditorController::preview` pours the template with the workspace title and sections, but gives no idea of where the page will live. It then writes the bytes atomically to `preview/<name>.html` under `CacheLocation` and opens that path. Any relative reference in the page resolves against the cache folder instead of the site. So the preview and the built page differ in exactly the parts a user checks visually. Writing into the cache also leaves files behind that nobody cleans up.

My fix is to work out the page's real place first. `documentSite` gives me the site settings, or a problem that I report with the editor's title. `documentOutputPath` gives the path Build would write, which I clean and make absolute. With that path and the site, `placeInSite` gives a place that I pass to `pourTemplatePage`, so site-relative links come out the same as in Build. There is one fallback. If the document names no output yet, or the output is a Windows-style path that cannot be used here, I use the old cache `preview/<name>.html` location, or `untitled` when there is no name.

I could keep writing a file next to the real output, but that would clobber or litter the site. Instead I hand the bytes to a shared preview helper along with a root folder: the site's output folder when the page is in the site, otherwise the page's own folder. The helper serves the bytes under that root, so neighbouring files load and nothing is written. The designer's preview gets the same treatment. It serves the default HTML as `<template>.preview.html` from the template's site output, or from the template's folder, instead of writing temp.htm. The helper needs an event loop, so the test binary needs its own `main` that creates a `QCoreApplication`.

The test should pin down several things. Exactly one page is opened, and its address path is the page's own name, index.htm. Neither index.htm nor the cache folder appears on disk after preview. The served bytes equal what Build later writes and include the unsaved section. Without a browser, both the editor and the designer messages give the page's address, and the designer's address resolves to `plain.preview.html` beside the template.